This screenshot tool keeps its own private copies of the general screenshot helpers. These are waiting on the event loop with a timeout, letting windows settle before a shot, saving a PNG with a note on stderr, and grabbing a window's frame from its screen. When the shared behaviour changes, every copy has to be fixed separately. The tool should use the one common set of helpers, and its shots should come out unchanged.

The file currently defines, in its anonymous namespace, a 30000 ms kWaitMs constant and several helpers. WaitFor polls a predicate every 20 ms inside a QEventLoop until it holds or the wait runs out. Settle waits a fixed time, 700 ms by default. Save writes a PNG and reports "wrote" or "could not write" on stderr. ShootWindow grabs the window's frameGeometry from its screen. None of this is specific to this tool. RunScript and the web-page handling that follows are specific, so they stay here. I'll delete the general helpers and include tools/screenshots/ShotSupport.h, which I expect to provide the same names.

The callers should then resolve unqualified, without a rename. That only works if the shared header exposes WaitFor, Settle, Save and ShootWindow with the same signatures and defaults: the 30 s wait, the 700 ms settle, and the frame-geometry grab rather than a widget render. If the header puts them in a namespace, I need a using-declaration. I also have to check whether includes such as <functional>, QTimer and QEventLoop are still needed here. A screenshot run should still write the same files and the same stderr lines.